Reading a file by path today goes through a plain open that follows a symbolic link in the final component. It also waits indefinitely if the path names a FIFO with no writer, and it accepts devices and directories. Only names opened relative to a directory handle get the careful treatment: the last link is not followed, and anything that is not a regular file is refused without blocking. Path-based reads need the same guarantees, so that a state or log file that is replaced by a FIFO or a link cannot hang or mislead the tool.

`DirHandle::open_regular` already does what I want. It opens the name relative to `fd_` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO does not block waiting for a writer. It then uses fstat to check S_ISREG and returns `not_regular()` (EINVAL) for anything else. For a regular file it clears O_NONBLOCK with fcntl so later reads behave normally, and it returns an `OpenedFile` with the descriptor and st_size. The problem is that all of this lives inside the method and is tied to the handle's descriptor. A caller holding only a `std::filesystem::path` cannot use it, and the existing `read_file` just calls ::open with O_RDONLY | O_CLOEXEC.

I'll lift the body into an anonymous-namespace helper that takes a directory fd and a C string. `open_regular` keeps its behaviour and simply passes `fd_.get()`. A new public `open_regular_file(path)` passes AT_FDCWD and `path.c_str()`. This is better than copying the sequence a second time, because the flag set and the order of the type check and flag clearing then stay the same for both callers. Opening a DirHandle on the parent and calling `open_regular` would also work, but it costs an extra descriptor and means splitting the path. The semantics also differ a little, and the header comment should spell them out: only the last component is protected by O_NOFOLLOW, and links in the directories above it are followed. A relative path resolves against the current directory through AT_FDCWD.

Next to the existing `read_file`, the read helpers get a `read_regular_file` built on the new function. Callers that should refuse odd files can then switch to it; which callers those are still needs a look. Tests should cover four cases. A symlink as the final component gives ELOOP. A FIFO is refused with `is_not_regular_error` and does not hang. A directory is refused the same way. A regular file reads back its contents, and the reported size matches the file.